In the property inspector, pressing a row's editor button while the row holds uncommitted typed text can crash or misbehave. Committing the text, or running the editor, makes the designer rebuild its rows. The editor should still run reliably on the right property, including after a commit.

Today RunEditor takes a pointer to the row, commits any pending text with CommitEdit, then calls p->EditorProc and afterwards reads p->PropKind to decide whether to call OnValueCommitted(-1). Committing makes the designer refill the rows, which frees that row. Running the editor can refill them too. So the call and the later flag read both go through a freed TProp, and the std::function being invoked may itself be destroyed while it runs.

My fix is to remember the row's name from RowName before committing. After the commit I look the row up again with FindRow. If it is gone, or the inspector has become Locked, I stop. Otherwise I recheck pkEditor and EditorProc on the fresh row. Before calling, I copy EditorProc into a local std::function and read the pkString bit, so nothing touches the row afterwards. Searching by index would be wrong, because the refill may reorder or drop rows. A test should commit modified text, have the refill rebuild the rows, and confirm that the right editor runs and the refresh follows without use-after-free.